Form 8824 (Like-Kind Exchanges) prints as a temporary federal page. That means every return that lists it, such as the 990-T, has to flush the temporary pages right after asking for it. If that step is forgotten, the page goes missing or lands in the wrong place.

Form 8824 should go straight into the print list where it is requested, the way the credit forms do. A jump from the printed page should still open the 8824 entry page.

Today `PrintPrepare8824` returns early unless `Dm8824` exists and either `all` is set or `io8824` holds entries. Otherwise it hands `AddFedTempPage` a record with the name, hint, class name `TFmz8824`, an unclear `0` field, `F8824_Print` and a no-argument `F8824_Link`. That link returns `DmFed->FormInfos.Input8824` when `DmFed` exists. Because the page only lands in a pending temp list, `T990Return::Update990TList` follows the call with `list.AddTempToList()`. Form 6252 has the same arrangement.

I want to route 8824 through the same copy helper that 1116, 1118 and 6252 move to. The page should then be placed at the point of the call, and the caller's flush can go. That helper's link callback takes the form info, so `F8824_Link` gains an ignored `TQoformInfo*` parameter. Its body stays the same.

The early-return condition stays as it is, so nothing new prints when the form is empty. Both `AddTempToList` calls in the 990-T list go. Other returns calling `PrintPrepare8824` probably need the same cleanup and still need a look.

A test should pin down three things. Form 8824 appears once, after the 8801 pages and before 8827, when it has entries or `all` is set. It is absent otherwise. Its jump opens `Input8824`.